The soak tool's main thread initializes COM for the whole process and never uninitializes it, so its apartment is left unbalanced at exit. The client threads do balance it, but only through hand-written pairing that is easy to break when their body changes. Separately, the handle and heap growth per 1,000 runs is worked out twice: once for the printed report and again for the "flat" verdict, so the two could drift apart. I want every thread, including the main one, to end its COM use cleanly, and the verdict to judge exactly the figures the report prints.

Today `Thread::Main` calls `CoInitializeEx` with an apartment chosen by `m_sta`, keeps the HRESULT, runs `m_work` inside a try that catches `std::exception`, and afterwards calls `CoUninitialize` only if the HRESULT succeeded. `wmain` calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)`, throws the result away, and never uninitializes. The comment there says it is "for the life of the process", but a tool that is meant to show everything winding down (it checks `CanUnloadNow`, live objects and idle state) should not leave its own apartment open.

I want one small scope guard for this, a `ComInit` struct in the anonymous namespace. Its constructor takes a bool for STA or MTA and stores the HRESULT. Its destructor calls `CoUninitialize` only when that HRESULT succeeded. That rule covers S_FALSE, which counts as success and still needs a matching uninitialize. It also covers RPC_E_CHANGED_MODE, which must not be paired. `Thread::Main` then holds one for the life of the function, and `wmain` holds one too. Writing the same pairing by hand in `wmain` would also work, but `wmain` has several exit paths around registration and the run modes, and a guard closes the apartment on all of them without my tracing each one. Because `wmain` is outside the anonymous namespace, it has to name the type as `soak::ComInit`, which means the anonymous namespace probably sits inside `soak`. I still need to check that.

On ordering: in `Thread::Main` the guard now ends at the closing brace, after the try/catch and just before the function returns. That is the same point where the explicit uninitialize ran before. In `wmain` the guard is declared before `DllRegisterServer` is called through `CallDll`, so it outlives every use of the DLL in that function and closes last. I should still look at whether anything in `wmain` holds COM interface pointers in locals that would be destroyed after the guard. Since only `mode`, a `std::wstring`, is declared before the guard, that should not happen.

The second part is the growth arithmetic in `RunSoak`. The handle delta times `per1000` and the heap delta times `per1000` each appear twice: once as printf arguments and once inside the `flat` condition against the limits of 10 and 64. I'll compute them once into `handlesGrowth` and `heapGrowthKiB` right after `per1000` and use those in both places. The private-bytes and stub-table deltas are only printed and never judged, so I'll leave them inline. The `runsPerClient < 1000` short-circuit stays as it is, and so do the other terms of `ok`.

A few edge cases. If `per1000` is clamped by `std::max(1.0, …)`, both uses still see the identical value. The printf format specifiers for those two slots were already `%+.1f` doubles, so passing named doubles changes nothing there. If `m_work` throws something that is not a `std::exception`, the thread never balanced COM before either, so behaviour on that path is unchanged.

For verification, a short run and a full run should print the same report lines as before and reach the same clean or FAILED verdict. It would be worth confirming that the process exits without complaint once the main thread's apartment is uninitialized, in particular that `DllUnregisterServer` and the final `CanUnloadNow` check still run while COM is initialized. If there is a way to inject artificial growth, one check should show that crossing 10 handles or 64 KiB per 1,000 runs flips the verdict exactly when the printed figure crosses it.